A Bambu printer presents the same certificate, that of its MQTT broker, on every service, including FTPS on port 990. Our fake FTPS printers in the tests make up their own certificate instead. So the tests neither look like a real printer nor show what an upload does when port 990 presents a certificate other than the pinned one. We want test coverage showing two things. First, the access code is never sent to a server with a different certificate, and the user gets the Turkish refusal telling them to remove the "p-bambu" entry. Second, the upload still succeeds against the printer's real, pinned certificate.

The fake FTPS servers, FtpsPeer and VsftpdPeer, each call makeSelfSignedCert in their constructor. They make a fresh "ftps" certificate with serial "01P00A000000000" for the host, and nothing can override it. The broker in BambuBrokerTest has its own certificate, available through broker->cert(). So UploadsOverFtpsAndStarts and UploadsToVsftpdAndStarts run against an FTPS server whose fingerprint differs from the broker's. A real printer shows one certificate everywhere, so these fakes do not match what the client meets in the field. Once the upload compares the FTPS certificate with the pin recorded for the broker, and it probably does or is about to, those two tests would be refused for the wrong reason.

I'll let each fake take the printer's certificate. FtpsPeer::Script gets a PeerCert field. VsftpdPeer gets a trailing PeerCert parameter that defaults to empty, so existing callers keep compiling. In both, an empty sha256 means the old behaviour of making a certificate locally. I prefer this to pinning whatever certificate the fake FTPS makes, because it keeps the model honest: one printer, one certificate. The two existing upload tests then pass broker->cert().

The new test, TheAccessCodeGoesOnlyToThePrintersPinnedCertificate, needs port 990 on 127.0.0.1, which an ordinary user cannot bind. runInOwnNetworkNamespace already runs a function in a child process with its own network namespace. However, it only returns an exit status, and I need the child's failure text to reach gtest. So I'll add runInOwnNetworkNamespaceSaying. It opens a pipe, lets fn fill a string, and writes up to 60,000 bytes into the pipe before the child ends. The parent reads after the child finishes, which is why the text has to fit whole in the pipe buffer. A status of -1 becomes GTEST_SKIP with the reason. Inside the child I can't use EXPECT macros, so a small expect lambda collects the messages and the function returns 1 if anything failed.

The test's plan runs as follows. It makes a "printer" certificate with serial "01S00C123400001" for 127.0.0.1 in a PinFolder and writes the pin file with pinned["p-bambu"]["8883"] set to that fingerprint. The pin sits under the broker port 8883, not 990, and FTPS must still be checked against it. First, an impostor FtpsPeer with its own made-up certificate listens on 990. bambuUpload must fail with exactly the message "Bambu sertifikası değişti; yeni yazıcıysa kabul için bambu-pins.json içinden \"p-bambu\" kaydını silin". Then impostor.commands() must be empty, which shows no USER or PASS went out before the check. The impostor is scoped in a block so its socket closes before the real one binds the same port. Second, an FtpsPeer using printerCert must receive the upload, with stored() equal to exactly {"/part.gcode", "G28\n"}.

Still to check: the child has a 120-second limit, which should be ample. The refusal must happen after the TLS handshake but before any command is sent. That ordering is in the upload code and needs a look if the commands check fails. Finally, the broker's cert() accessor must return a PeerCert whose certFile and key are usable by the FTPS servers.